The command host now forwards each channel message as the exact JSON text the core wrote. The test client can only hand those messages back parsed, so a test cannot check that the text came through byte for byte. Tests also need a way to wait until a given number of channel messages has arrived for a call, instead of polling by hand.

Right now the client keeps each output line only as a parsed Json in lines_. A line that fails to parse is wrapped as {"unparsed": ...}. channel_messages(id) filters those parsed values, so key order, spacing and number formatting are gone by the time a test looks. HostOutput::channel_message now takes a string_view of JSON text and writes it as the message member, so those bytes are what a test should assert on. I'll keep a raw_lines_ vector in step with lines_, pushed in the same read_some loop, so one index reaches both the parsed line and the raw line. The new channel text lookup uses the parsed line to match the id and the "channel" key. It then cuts the raw line from the first ,"message": up to the final closing brace. That works because the host writes the message member last. To be safe, it skips lines that are missing the member or do not end in '}'.

For waiting, I'll follow the pattern of the existing waits: loop on channel_messages(id).size() against count, return false once the deadline passes, and recheck once more if read_some reports the output ended. Tests should pin down that the text comes back unchanged, including odd spacing and key order, and that waiting times out when too few messages arrive.